Problem-level attribute reads made from inside a solve callback return the previous solve's results, or the unstarted defaults, rather than how the current solve is going. Callbacks should be able to read live progress, such as the objective and bound so far, while a solve runs.

Today currentResult answers problem-level reads from p.solution.solves.back() when any solve is recorded. Otherwise it builds an unstarted SolveResult inline: when the sense is negative, objVal, lpObjVal and mipObjVal are set to -kInf and bestBound to kInf. Nothing looks at a solve that is still running, so a callback that queries attributes mid-solve sees stale data. The fix is to check live progress first. I'll have the callback machinery, in core/callbacks.h, expose a liveProgress(p, out) query that fills a SolveResult and reports whether a solve is in progress. Only when it reports none do I fall back to the last solve, then to the unstarted values.

I'm also moving the unstarted defaults into a shared unstartedResult(sense). The live-progress code probably needs the same worst-end starting point before the first incumbent arrives, and keeping one copy stops the two from drifting. I need to implement liveProgress and unstartedResult and make sure the live snapshot is cleared when the solve ends. Tests should pin down three things. A callback read of the objective and bound returns in-progress values. After the solve ends, reads return the recorded result. Before any solve, a maximisation problem still reports -inf objectives and a +inf bound.